The scanner buffer tests leave the flex debug trace in whatever state an earlier test or the build leaves it. Each test should start with the trace off, so results never depend on test order. A test should also be able to ask for the trace on the error stream when needed.

The helper `scan_texts` resets the scanner and reads texts through `read_from_source`, but it never sets `yy_flex_debug`. That variable is process-wide, so a test that turns tracing on leaves it on for every test that runs after it. The tests that use `fin` directly (`FilesReadThroughFinGiveTheSameTokens`, `NullFinReadsAsAnEmptyFile`) skip the helper, so they need the same guard. I set `yy_flex_debug = 0` at the start of each of them. In the death test I set it inside the `EXPECT_EXIT` block, because that body runs in the child process, which writes the fatal read's output that is matched.

For the helper, I add a `trace` parameter that defaults to false, so existing callers keep working. The helper sets the debug flag from `trace` before the reset and clears it again after the scan, the same way it already clears the reader. A test should pin down that the token listing is the same with tracing on and off, so the trace only goes to the error stream and never into the listing.